The POSIX command-line parser reads the details argument wrongly in two cases. A program path whose directories contain "-q" switches on quiet mode. A details file path that itself contains "-q", such as /srv/answers-quick.properties, is taken as another switch, so no details file is recorded. The parser should look for "-q" only in the program's file name, and should take the argument after the switch as the details file whatever it contains.

Today parsePosixCommandLine sets quiet for any argument that contains "-q", index 0 included. It runs that test before deciding whether the argument should become the details file. So a program installed under a directory like /opt/my-quick/ turns quiet on by itself. Worse, once quiet is set, a following path such as /srv/answers-quick.properties matches "-q" again, is swallowed as a switch, and cl.details stays empty. The fix is to decide first whether this argument is the one that fills the details: i > 0, quiet is set and details is still empty. When it is, the "-q" test is skipped.

For index 0 only the text after the last '/' is tested. When rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole name is tested. That is what I want. The header comment on CommandLine needs updating to match.

Tests should pin down these cases:
- a "-q" directory in the program path does not set quiet;
- a program file name containing "-q" still does;
- a details path containing "-q" after the switch is stored in details;
- arguments after the details are still ignored.